The title strip above a grid lines its titles up with the grid's columns only when its row-header setting happens to match the grid's. Each window has to set that by hand; otherwise the titles drift sideways by the width of the row header. The strip should match the grid on its own.

HeaderBand's follow() sizes each title column to the shown widths of its grid columns and tracks the grid's scrolling. It never looks at whether the grid shows a row header. When the grid has a row header and the band does not, or the other way round, every title sits shifted by that header's width. ZelborDataEdit works around this by calling setRowHeadersVisible(false) on vaSpread2_, with a comment that ties it to the grid below. Every other window would need the same manual step, and the step breaks silently if the grid's setting changes.

I'll have follow() copy the grid's setting, reading grid_.view()->verticalHeader()->isHidden(). I'll also call follow() once in the constructor so the band is right before any signal fires. Doing it in follow() keeps one place for alignment. It also catches windows that change the grid's header after building the band, as long as they call follow() afterward. The manual call in ZelborDataEdit can go, and the class comment should mention the row header. A test should build a band over a grid with and without a row header and check that the band's row-header visibility and its column offsets match the grid.